Some Linking Sites put their link back to us only on the page a browser builds after running scripts. Their raw HTML holds no link. A scan that reads only the HTML therefore reports these sites as not linking, even though a visitor sees the link. The scanner should be able to look at the page as a browser draws it and record links found there. Those links should carry the same anchor text and robots.txt notes as ordinary links. Where a folder for them is configured, the scanner should also keep proof pictures of the pages.

Today SiteScan finds links only in the downloaded HTML. recordLink() builds a row from the analyser's anchor item: it reads the anchor text, works out the notes, and uses m_page.strCurUrl as the row URL. For the notes it calls robotsFlagsOrPending(), which calls notesSource() itself, so it always takes the source from whatever page is current. A page drawn by a browser comes back later, asynchronously, with m_page already moved on. That result has no hrefAt in the analyser, so it cannot go through recordLink() as it stands.

I plan to split row creation out of recordLink() into appendLink(status, pageUrl, notes, anchor). recordLink() keeps the analyser work and then hands off, and rendered results can call appendLink() with their own URL, notes and anchor. robotsFlagsOrPending() should take the NotesSource as a parameter, so a rendered page can pass the source it saved when it was asked for. Each RenderedPage entry therefore stores url, rowUrl, a NotesSource, a ticket and an answered flag. Because RenderedPage holds a NotesSource by value, the NotesSource declaration has to come before it in the class. I also need to check that the forward declaration's full definition sits above the member list. I count static links per row URL in m_staticLinksOnPage, so I can tell which pages had nothing in their HTML. The start page's code, head and body are noted in onPageFinished, so we know whether it answered 2xx with HTML.

The host interface gains renderer(), which may return nullptr, and proofFolder(), which may return "". ScanRun starts a renderer lazily and exposes setProofFolder(), and setRenderProgram() for tests. The test host returns nullptr and an empty string, so behaviour there is unchanged. finishSite() waits for renders through awaitRenders() before it waits for robots. It has to be in that order because rendered links can add robots requests. stop() must cancel every unanswered ticket, or stale answers arrive after a stop.

Tests should pin several cases. A site whose only link appears after rendering gets a row carrying the rendered page's URL, anchor and robots notes. A site whose static HTML already links does not get duplicate rows. With no renderer, results are exactly as before. Stopping mid-render cancels the outstanding tickets and records nothing later. The new pure virtuals also force every host implementation to be updated.